The program has no conventional way to ask for help or version from the command line. Only "-?" shows help, and it prints to standard error. "--help" is read as a run of option letters and quietly changes settings. There is also no way to name a file that starts with a dash. I want "--help" to print the help text and "--version" to print the version line, both to standard output, and both to exit successfully without converting anything. After "--", every argument should count as a file name. All other dash arguments, including a palette-file argument that happens to start with dashes, must behave exactly as they do now.

Today ParseArguments treats any argument that starts with '-' as a run of option letters. For "--help" it counts '-' once in settings.flags and applies h, e, l and p as options, so the user's settings change with no message. A digit letter takes the next argument as the palette file, whatever that argument looks like. Only '?' stops the parse, and it writes kHelpText to err. No argument means "stop reading options", so a file called "-in.bmp" can never be named.

I will keep the letter-run behaviour and check for the new spellings first. "--" must match exactly. After it, a flag sends every later argument to TakeFileName, including a literal "-" or "--help". "--help" and "--version" must also match exactly. Each writes to a new out stream, the help text or just its first line, and then returns HelpRequested. That first line is kHelpText up to and including its newline. I will expose it as VersionLine so the version text lives in one place. Anything else, such as "--kK" or "--helpx", still goes through the letter loop unchanged. To keep the main loop readable I will move that loop into a helper. It returns false when '?' is met and advances i itself when a digit takes the palette file. The palette argument is taken inside the helper, so "-1 --help" still makes "--help" the palette file rather than a long option. That is the intended precedence.

ParseArguments gains an out parameter, so every caller changes. Run passes its out stream. The test helpers that only build settings can pass the same ostringstream twice. The header comment and the HelpRequested comment need updating to describe the new spellings and streams.

The tests should pin down the following. "--help" puts exactly kHelpText on out, writes nothing on err and stops before later file names. "--version" puts the first help line on out, and whichever of the two comes first wins. After "--", "-" and "--help" become the input and output files. "--kK" still counts '-' and sets K. A digit's palette argument stays literal. At program level, a test should confirm that no output file is created.